Dialogs sometimes open with no control focused. This happens when the dialog procedure shows and activates the dialog during its initialisation, or when it reports that it set the focus but never did. In both cases the first tab stop should get the focus, as it does for an ordinary dialog. Also, a minimised dialog still reacts to Tab, Enter and arrow keys as if its controls were visible. Those keys should get plain frame behaviour while the dialog is an icon.

Today LoadDialog sends WM_INITDLG. If the procedure returns FALSE, there is a first tab stop and lastFocus is empty, it records that tab stop in the window's lastFocus. That only helps when activation happens afterwards, because activation reads lastFocus then. If the procedure already showed and activated the dialog inside WM_INITDLG, activation is over and nothing moves the focus. A TRUE return with no focus actually chosen is trusted as it is. I will treat the focus as chosen only when the return is TRUE and lastFocus is set. Otherwise I take the first tab stop from FirstTabStop(frame) at that moment, not the one noted at creation, since WM_INITDLG may have disabled or hidden controls. If the frame is already the active window, I call WinSetFocus right away. If not, I store it in lastFocus as before. I decide under the state mutex but call WinSetFocus only after releasing it, because it probably sends focus messages. One consequence: a FALSE return now overwrites any lastFocus the procedure set, which fits the documented meaning of FALSE.

For WM_CHAR, WinDefDlgProc first checks WS_MINIMIZED and passes the key to FrameProc instead of HandleDialogKey, so that hidden controls are not navigated.

Tests should cover three dialogs: one that shows itself in WM_INITDLG and returns FALSE, one that returns TRUE without setting focus, and one that returns TRUE after a real WinSetFocus. The first two should end up on the first tab stop and the third should keep its choice. A further test should check that Tab on a minimised dialog leaves the focus where it was.